Reading the Tavik customer rows for a tenant asks the database to sort the whole result by order number, sort and id. On large stores that sort grows faster than the data and makes the card-number fix step slow. The step should stay just as fast as the store is large. Each order's rows must still come in a fixed order of sort, then id, so the main row and the card it gets are the same on every run.

Today readProdRows sends kProdRowsSql with an ORDER BY on o.order_no, oc.sort and oc.id, then groups the rows into byOrder, which maps each order number to its vector of prodCustRow. The grouping already keys by order, so ordering across orders buys nothing. What matters is the order inside each order, because the first row decides the main row. The server still sorts the whole joined set to get that. I drop the ORDER BY, keep the grouping as it is, and then std::sort each order's vector by sortNo and then id. That is many small sorts instead of one big one. I don't keep a partial ORDER BY, because any ORDER BY still makes the server sort everything.

One edge case matters: two rows with the same sort (two rows of sort 0) must break the tie on the lower id, whatever order they are stored in. The id tiebreak does that. The header comment that says both reads "request an order" should now say that each order's Tavik rows come by sort and id. A test should store sort-0 rows with the higher id first, plus a sort-1 row, and expect only the lower-id sort-0 row to get the card fix.